A traced raster currently ends as a chain of primitives in pixel coordinates, and nothing finishes the job. Nothing measures line widths on the raster, joins lines at junctions, drops short lines, fits circles and arcs, straightens, adjusts angles or rounds widths, and nothing writes the result into the drawing. I want the enabled clean-up steps to run in one fixed order, with progress and cancellation, and the result placed into the current block on the chosen layer as a single undo step, positioned in drawing coordinates. Without this, a trace cannot be used.

Today the trace result class only holds the primitive list (first_, last_), the layer name, the link to the next result, and helpers such as DistributeByWidth. Everything a trace needs after conversion is missing: the post-processing passes and the step that turns primitives into drawing entities. I am declaring both groups here. The bodies go into two new source files, one for the passes and one for the output. The header only gains forward declarations for DrawingDatabase, GxPolyline, HandleArray, ProgressSink, RasterImage and TracePolyline, so its includers do not pull in the drawing or raster headers.

For the passes, one entry point, PostProcess, reads the live settings and calls CalcLineWidth, ConnectLines, DeleteShortLines, RecognizeCircles, MergeArcs, Straighten, AdjustAngles and RoundWidths in that order. Each pass stays a public method so it can be run and tested alone. CorrectAllSegments is also public but is not part of a trace. Most passes share one shape: a step with a text, a cancel check, the operation on each primitive, and a progress position after each. Copying that loop eight times invites drift, so I am putting it in a private RunPass template that takes the operation as a callable. A private Delete helper removes a primitive from the list before freeing it, because passes like deleting short lines must unlink it first. Failure is reported as false plus a posted WM_CAD_PROCESS_RESULT code, 10, 2 or 20 per the comment, so the caller can tell cancellation apart from running out of memory or an exception.

The edge cases are where state can leak. ConnectLines parks polylines in the endpoint index while joining. If it fails partway, every polyline has to come back to the result, or a cancel would silently lose geometry. RunPass has to read next before running the operation, since the operation may delete the current primitive. With no sink, the progress, step and cancel calls are skipped, so the passes still run headless.

For output, the tracer's pixel space (y upwards, pixel centres on whole numbers) has to land somewhere in the drawing. I am adding a small TraceWorldMapping value that holds the world point of pixel (0,0)'s lower-left corner and the world size of one pixel. Its defaults, origin −0.5 and size 1, reduce X and Y to the identity, so existing callers and tests keep pixel coordinates through default arguments on AddToDrawing and CopyPolylineToEntity. Radii and widths have no direction, so Length uses the mean of the pixel width and height. That is exact only for square pixels, which is probably acceptable for non-square scans. CopyPolylineToEntity is static because the poly-polygon output reuses it for each ring, holes first and the outer ring last, and it returns false when given no polyline.

Tests should pin the width measurement: a segment along a 5-pixel stroke gets width 5, probes outside the raster give 0, and a segment with one end outside takes the measured end. I also want tests that the identity mapping keeps coordinates unchanged, that the passes run in the stated order under the settings, and that a cancel posts the cancel code and returns false.